When the host's search finds a contact in the viewer, only that one card gets selected. The other cards that also match get no marks, and there is no count or position the user can check. The search should mark every matching card, keep the match count and the current match's ordinal, and clear the marks when a search text matches nothing. This matters so that users can see how many contacts hold the text they are looking for.

Right now SearchText works out a start index from the host's flags. It passes that to FindCard, which returns an optional index. On a hit it calls SelectCard, and on a miss it returns kResultError. No marks are ever set. The viewer state used to hold its own searchText, matchFlags, matchCount and matchOrdinal, but selection and search state are moving into a FilterState under state->filter, along with the visible indices. So SearchText has to read state->filter.selected. The whole search step should go through one routine, SearchCards, which takes the window and sets the flags, the count and the selection together. I'm not going to keep FindCard and fill in the marks here, because that would spread the mark logic across callers. The header include changes to view/search.h. I'm switching the index arithmetic to uint64_t, probably to match the filter's index types.

The edge cases come from the new test. Searching for "A" across three cards stops at the second match, so the selection is 1, the count is 2 and the ordinal is 2. An empty text returns an error and leaves the marks as they are. A text that matches nothing returns an error, clears the count to 0 and keeps the selection where it was. Loading a new file drops the marks. The test reads the count and ordinal through the new diagnostics fields for match count, ordinal and visible count.